The step splitter reads a line's words twice: once to check every word's length, and once to collect the words and enforce the word-count limit. Both passes open with the same hand-written scan that skips spaces and then reads up to the next space. That duplication makes the function harder to read, and it lets the two passes drift apart. I want one definition of "the next word" that both passes use, with errors and results unchanged.

In gc_step_split I first find end, which is the position of the first '#' or the line length. Then I walk line[0..end) twice. Each loop declares its own start, skips whitespace with is_space, stops when i reaches end, records start, and advances i past the non-space run. The first loop rejects any word longer than GC_MAX_WORD. The second stops when word_count reaches GC_MAX_WORDS and otherwise stores the word. The scanning prelude is the same in both. If someone changed what counts as a word boundary in only one of them, the length check would be looking at different words than the collector.

I'll pull the scan into a small static helper, next_word. It takes line, a pointer to i, end, and a pointer to start. It returns 1 with start set and i just past the word, or 0 when only spaces remain. Each loop then becomes a for header that calls it, and start moves up to the function's locals. I prefer this to merging the two passes into one, because the comment says lengths are checked first on the raw words, as the bench expects, so the order of the checks has to stay. The edge cases that must behave as before are an empty line, a line of only spaces, a word that runs right up to '#' or to len, and a comment at column zero. Tests should confirm that word counts and both error messages are unchanged for these.